Widget-based tests currently get their QApplication in two separate ways: `test::testApplication()` in the app tests and `ensureApplication()` in the Fernwick UI tests. Each test file also keeps its own fakes. I want one shared way to obtain the application, used by every widget test and by the screenshot tool, so that these tests stop duplicating setup.

In the PhoneScreen and PageLayout tests, two of the tests first call `test::testApplication()` before they build a `PhoneScreen` or a plain `QWidget`. That helper lives in the app's test support. The Fernwick UI tests get the same guarantee from a different helper, `ensureApplication()`. The other files in this change move everyone to a shared `sweeplight::fixtures::widgetApplication()`, declared in "WidgetApplication.h". AppTestWorld also drops its private unreachable-network and no-connection fakes in favour of shared fixtures.

For this file, the work is swapping both calls to the fully qualified `sweeplight::fixtures::widgetApplication()`. We are inside `sweeplight::app`, so `fixtures::widgetApplication()` would probably resolve as well. I still spell out the full name to match the other call sites. The include probably needs a look too: if this file includes "WidgetTestSupport.h", I need to check that it still brings in "WidgetApplication.h", or include that header directly. The tests' assertions stay as they are. They only need the application to exist before any widget is constructed.